The sales window offers no way to put the current sale on hold or to bring a held sale back. Cashiers who configure keys for holding (挂单) and recalling (解挂) in the shortcut key table find that pressing them in the barcode box or the sale grid does nothing; only the pay key reacts there. The menu button has no entry for looking up held sales either. Cashiers need to park a customer's sale, serve the next one, and later resume the parked sale, with the bottom panels showing the right member or non-member view afterward.

Right now eventFilter on tbh and cxGrid2 maps a key press to a virtual code, asks keys_.functionOfKey for its function, and only acts when that function is "付款结账", calling payKey. Any other configured function falls through. The menu on btnMenu holds the shortcut-key, password and related entries, with nothing for held sales. So holding and recalling exist only as names a user can bind in the key table, and nothing in the window runs them.

I intend to look the function up once, producing an empty string when the code is zero, and then compare it against the three names, calling payKey, holdSale or recallHeld and consuming the event in each case. This keeps the zero-code guard without repeating the lookup. The hold and recall logic itself belongs in the sales layer, namely posGD and posJG from heldSales.h, rather than in the form, so the form only does UI work. holdSale clears tbh, and only when sale_.hasLines() asks posGD to park the sale, passing a callback that resets the screen with setInitValue(""). It then refreshes and returns focus to tbh, so an empty sale is never held.

recallHeld passes posJG a callback that opens the held-sales dialog TF_Posxs_Jg and reports whether it was accepted. I create that dialog lazily and keep it in heldSales_ for the rest of the run, in the same way payment_ holds the payment dialog, which means the header needs the forward declaration, the pointer member and the two slot declarations. posJG returns a RecallOutcome. On Refused I leave the panels untouched. Otherwise I show RzPanel_Bottom, show RzPanel_Bottom1 only for MemberPanel and RzPanel_Bottom2 in every other case, make btnHelp1 follow the non-member case, and hide btnHelp2. Both paths refresh and refocus tbh. A "挂账查询(&R)" menu entry reaches the same slot.

Tests should check that a bound hold key with an empty sale neither calls posGD nor resets the screen, that a hold key with lines resets via setInitValue, and that a refused recall leaves the panel visibility unchanged. They should also cover the member and non-member outcomes toggling RzPanel_Bottom1, RzPanel_Bottom2 and btnHelp1 in opposite directions, and confirm that keys with code zero or an unbound function are not consumed.